Packing the same site twice gives different archive bytes. Each file's timestamp comes from its modification time in local time, and password-protected entries get random encryption headers. Builds should be reproducible: with SOURCE_DATE_EPOCH set, identical inputs should produce byte-identical output in UTC, so published executables can be verified and compared across machines and time zones.

Today the ZIP writer's AddFile stats each file and converts its mtime to a DOS time and date through localtime_r. Directories and streamed entries use the public ModTime and ModDate, which default to fixed values. When a password is set, EncryptionHeader fills the header bytes other than the check byte with FillRandom. So the output varies with the files' mtimes, the build machine's time zone and the random source. I want one writer switch that takes seconds since 1970 and marks the writer reproducible. AddFile then uses ModTime and ModDate instead of the file's mtime. The header bytes come from HMAC-SHA256 keyed with the password over the name, a zero byte and the content. A constant header would give every entry, including entries that differ in content, the same prefix. The keyed hash still gives equal entries equal headers and gives different entries unrelated ones.

I split DosDateTime into an overload that takes seconds plus a utc flag, and the path version calls it with local time. The epoch uses gmtime_r, so the time zone does not matter. Dates before 1980 fall back to 1980-01-01, and dates past the DOS range clamp. Deriving the header means reading the source once and then seeking it back to where it was. The pack tool must read SOURCE_DATE_EPOCH and call the switch. Tests should pack the same entries twice, and under different TZ values, and expect identical bytes. Entries that differ only in content should get different headers.